The small debugger test program (main calls outer, outer calls inner, inner counts in RAM) is copied word for word into several test files, and the symbol-table fixture is duplicated the same way. They can drift apart silently. The tests should share one definition of each.

Right now this GUI debugger test defines its own Program string. It sets up sp and ix, loops calling outer, which calls inner, which increments count in RAM at &HC010. Another debugger test carries an identical copy with a comment about word and line layout. The ProgramPlace and AddressText tests each build the same Names() symbol table with loop, count and cafe. If someone edits one copy, tests that assume the same addresses or line numbers start disagreeing without anyone noticing.

I'll move the program text into a shared support header, DebugProgram.h, as test::DebugProgram. The symbol table goes there too as test::PlaceNames. Each test that uses the program keeps a local Program name bound to the shared one, so its bodies don't change. This file already sits in namespace varnox::test, so it can name DebugProgram without the namespace prefix. The others qualify it or use a using-declaration. The shared text must stay byte-identical, because tests depend on its exact word positions and line numbers. That probably includes the four-hex-digit name cafe, which the address tests rely on.